WAV files written in the RF64 layout cannot be read. These files start with "RF64" instead of "RIFF". Their 32-bit RIFF and data sizes are set to 0xffffffff, and the real sizes sit in a "ds64" chunk right after "WAVE". Broadcast and long-recording tools write this layout, and users expect such files to open like ordinary WAVs. The reader should accept an RF64 file, take the data size from its ds64 chunk, and decode the samples normally. A regression case among the damaged-file cases should cover this.

The damaged-file table already covers many WAV and AIFF variants, the WAV ones built with the `wav` helper. That helper always writes a plain RIFF header with honest 32-bit sizes. Nothing exercises a file whose RIFF and data sizes are the 0xffffffff sentinel. The reader probably either rejects the "RF64" magic or trusts the sentinel data size, so it reads past the end of the file or fails. Before changing the test I still need to look at the reader to see which of these happens. Either way, the fix is for the reader to recognise "RF64", parse the ds64 chunk, and use its 64-bit data size when the data chunk's 32-bit size is the sentinel.

For the fixture I build on `wav` rather than hand-writing a separate header. A new `rf64` helper generates a mono 16-bit PCM file and keeps everything after the 12-byte RIFF header up to, but not including, the data chunk's size field. That region is the fmt chunk plus the "data" id, on the assumption that `wav` puts the data chunk last. In front of it the helper writes "RF64", the sentinel size, "WAVE" and a 28-byte ds64 chunk. The ds64 chunk holds the RIFF size (the plain size plus 28, for the extra 36 bytes less the 8-byte header), the data size, the frame count, and a table count of zero. The high halves are all zero. The data chunk's size then becomes the sentinel and the samples follow. Reusing `wav` keeps the fmt chunk consistent with the other cases.

The case should pin down that the decoded frames come from the ds64 size and not from the sentinel. Three 16-bit samples give exactly 0.5, 0.0 and -1/512. If the reader used 0xffffffff as the size, it would either error out or mis-count frames, so an exact frame match is the right assertion. It is worth later checking a ds64 with a non-empty table, or a truncated ds64. This case keeps to the common layout.